When the backend refuses a job (bad device URI, unusable output folder), the filter keeps waiting for a printer answer that never comes. The job only ends through the filter's own "no response" path. The filter should instead learn at once that no printer will answer, so refused jobs end promptly and cleanly.

Today RefuseJob prints its ERROR line and, when bDrainInput is set, reads the job's data to the end so that its reason is the last message shown. The comment assumes the filter eventually gives up with a "no response" error. The filter, though, waits for the printer's first answer for as long as it takes. While the backend holds the back channel open, the filter has no sign that nothing will ever arrive, so it depends on some timeout, or it may never end. The fix is to close file descriptor 3, the back channel, right after the error message and before draining. The filter then sees end-of-file and fails with its own error.

Closing before the drain keeps the backend's message last, because the drain still consumes everything the filter writes before it exits. Draining first would deadlock, since the filter would still be waiting. I also rewrite the comment to describe this. The call probably runs even when nothing is open on 3; the harmless EBADF there is fine. A test should refuse a job and check that the filter exits quickly and that the backend's ERROR reason is the final message.